RigctldClient::Exchange and RotctldClient::Exchange each carry an identical copy of the loop that sends a command on a non-blocking socket before the deadline. The send should live in one place, so that its timeout and closed-connection handling stays the same for both clients.

Today RigctldClient::Exchange first drains the socket. It then loops on ::send with MSG_NOSIGNAL until the whole command is out. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through WaitForSocket and fails with kTimeout "no answer" if the deadline passes. It retries on EINTR, and on any other errno it fails with kClosed and the strerror text. RotctldClient::Exchange holds the same loop. The shared socket code already has ConnectBefore as a free helper that returns a RotctldResult. I will add SendBefore next to it in the same style and have both Exchange methods call it.

The helper returns a plain result and does not close anything. Each caller still passes the failure and detail through its own Fail, so its cleanup on error stays where it is. The drain before sending in the rigctld client also stays where it is. A test should pin three cases: a partial send that has to wait for POLLOUT, a deadline that expires on a full socket and gives kTimeout, and a peer reset that gives kClosed with the system's reason.